When the scenario runner starts in a session that has no XDG_RUNTIME_DIR set, such as a headless or CI environment, Qt prints a warning about the missing runtime directory. That noise clutters test output. The runner should quietly supply a private runtime directory so Qt starts without complaining.

Today main only fills in QT_QPA_PLATFORM=offscreen when there is no display. Everything else about the environment is left as found. Qt wants XDG_RUNTIME_DIR, and when it is empty it warns on stderr, so each run in a bare session emits that line. The same applies to each child started with kPlayOption, since the env is inherited. I will set the variable early, before the childMain dispatch and before any Qt object that reads it. The directory goes under QDir::temp(), named per user with getuid(), which needs unistd.h. That keeps users on a shared machine apart.

Qt also checks the directory's permissions. So after mkpath I restrict it to the owner's read, write and execute. If mkpath fails, I leave the variable unset and accept the warning rather than pointing Qt at something bad. One edge case still needs a look: a directory that already exists and belongs to someone else. A test should run with XDG_RUNTIME_DIR cleared and check that stderr has no runtime-dir warning.